Several lines in the FAT image helper run past the project's column limit. These are the rootSectors computation, the FAT-copy base offset in setFat, and the one-line fsInfoFree accessor. The other sources and tests are being brought into line with the formatter at the same time. Rewrap these lines so the file matches the configured style. Behaviour must not change: the geometry arithmetic, the FAT writes and the FSInfo read have to stay exactly the same.

This is purely a formatting pass. In the constructor, the rootSectors expression (rootEntries times 32, rounded up to whole sectors of bytesPerSector) fits on one line only by exceeding the limit. In setFat, the per-copy base is computed as (reserved + copy * sectorsPerFat) * bytesPerSector. It is currently broken in an awkward place, with the multiplier hanging under the opening parenthesis. fsInfoFree is an inline one-liner reading the 32-bit value at offset 488 of the FSInfo sector, and it is too long. The neighbouring setFsInfoFree already uses the multi-line body form.

I break each one after the assignment or opening brace, the way the formatter does, rather than splitting the arithmetic mid-expression. That keeps each formula readable as a single unit and matches what the other files get in this pass. I touch no operands, casts or evaluation order. The std::size_t widening of reserved and copy before the multiplication stays in place, so the offsets still don't overflow in 32 bits. Running the formatter on the whole file should give the same result, which is the real check. No new test is needed. The existing FAT image and balance-sheet tests, which compare root-directory bytes, FAT bytes and free counts against the mkfs/fsck facts, should pass unchanged. If any of them moves, I have altered semantics by mistake.